If the busy window cannot be created once the delay runs out, the wait loop keeps trying to create it every time it wakes. Instead, it should try once and then let the work finish without a window. That avoids repeated creation attempts and wasted spinning while the user waits.

In run_busy the loop checks busy.shown(), which only reports whether window_ is non-null. Once busy_delay has passed, it calls busy.show(owner). If create_modeless returns nullptr, shown() stays false. On every later pass the elapsed time is still past the delay, so show is called again. Depending on how wait is set in that branch, this probably turns into a tight retry loop, or at least a new creation attempt on each wake, for as long as the work runs.

I would rather record the attempt than whether creation succeeded. The object gets a tried_ flag that show sets before calling create_modeless, and tried() replaces shown() as the loop's condition. Retrying at intervals is not worth it, because a dialog that fails once will likely fail again, and the window is only a courtesy. Other users of shown() still need a look. A test should force create_modeless to fail and check three things: it is attempted exactly once, run_busy still returns when the work completes, and the normal delayed-show path behaves as before.